When the daemon shuts down or the row offset changes while a host's menu covers the screen, our rows are never really cleared. The clear is held back like any other clear made while the screen isn't ours. Once the menu closes, the old text stays on the picture, either after the daemon has gone or at the old position. A final clear has to happen even over foreign content. It must remove only the pixels our rows drew that the host has not painted over since, so the menu and whatever the host drew stay intact.

Today, shutDown turns pinned rows into RowDouble and calls clearAllRowsLocked. setYOffset calls clearAllRowsLocked before it moves the offset. That path treats a clear like any other: if screenIsOurs says a host menu is up, the clear is withheld and left for later. For these two callers there is no later. After shutDown the mapping is unmapped. After setYOffset the rows live at a new position, so the lines at the old position are never revisited. Their pixels outlive the clear.

Blanking the rows under the menu regardless is no good, because it would punch holes in the host's menu. What I need is to know which framebuffer bytes are still ours. So in attach I keep a shadow of what the rows drew: xres times (lineLimit + 1) bytes, mapped anonymous and private so that only pages for lines we actually draw on cost memory. drawCell now computes each pixel once and writes it both to fb and to the shadow. It also widens a per-row horizontal Stretch, from left to right in half-open form, so a later pass only scans the columns that row covered. The shadow's zero means "we drew nothing here". A drawn pixel of value 0 is then indistinguishable from nothing, but clearing it would write 0 anyway, so skipping it loses nothing.

Keeping the shadow honest is the other half. clearRowLocked forgets the lines it cleared and resets that row's stretch. clearScreen forgets every line after it memsets the framebuffer. Without this, a later clear for good would wipe host pixels that happen to match something we drew long ago. forgetDrawnLines takes a top line and a count, so it has to clip to 0 through lineLimit itself, because rows near the edges can start above line 0 or run past the last line.

The new clearForGoodLocked decides between the normal path and taking back our own pixels. When the screen is ours it can clear rows as usual. When it isn't, takeBackOwnPixelsLocked zeroes only framebuffer bytes whose value still equals the shadow, within each row's stretch, and then forgets them. The pinnedToo flag replaces the loop in shutDown that rewrote pinned states. shutDown passes true because nothing may remain. setYOffset passes false, which probably keeps pinned rows as they were. I still need to check how the pinned rows and the refreshProbes bookkeeping interact with that path.

Edge cases. If mmap fails, drawn stays null. drawCell must then skip the shadow, and the clear for good must fall back to something sensible rather than dereference it. The destructor unmaps the shadow. attach assigns drawn unconditionally, though, so a second attach would leak the earlier mapping, and I should check whether attach can run twice. The Stretch arithmetic only counts cells where first < last, so a cell clipped entirely off the line does not widen it. A host repaint with the very same byte value as ours is indistinguishable and will be cleared. That is accepted.

A test should draw a few rows, overwrite some of their pixels the way a host would, mark the screen as foreign, and call shutDown. Our untouched pixels must be zero and the host's bytes must be unchanged. The same check belongs at the old position after setYOffset, with a pinned row surviving there. A row cleared before the menu appeared must not cause a host pixel of the same value to be erased later. clearScreen must leave the shadow empty.